An HTTP response head (status and header lines) currently has no upper bound. A server that keeps sending header lines, quickly or slowly, can hold a transfer open indefinitely. Over-long lines are also dropped only a few hundred bytes per step. The head should be limited in bytes, in lines and in time since the request went out. Past any limit the transfer should fail with a log line, so a misbehaving server cannot tie up a slot.

Today the handle record counts headBytes and tracks quietSince, the time a byte last moved, but nothing acts on either as an upper limit on the head. A server that trickles a header line just often enough stays inside the quiet-time limit forever, and an endless stream of short lines is accepted too. DropLine peeks only 255 bytes per call, so a huge line drains slowly. I'm adding three limits to the record's header: 64 KiB, 100 lines, and 10 s counted from when the request was fully sent. I also need a headLines counter and a requestSentAt timestamp. Measuring from the request's end rather than from connect means the connect and send time don't eat into the head's budget. Lines skipped as over-long count toward the line limit as well.

Elsewhere, TakeLine increments headLines. DropLine peeks into a static buffer one byte larger than the byte limit, so a single move finds either the line end or the limit. A check fails the transfer with the memory error code, and the public error comment should mention this. Tests should pin the exact boundaries: exactly 100 lines passes and 101 fails with the logged line. They should also cover a 40000-byte line being dropped in one step, and a head that drips out slowly failing on time while a body sent at the same pace still completes.